When a run with heat transfer and snow is restarted from a stored state directory, nothing checks that the snow layer set-up reads the stored snow stacks back instead of building them fresh, or that it refuses stacks of the wrong depth. A silent fresh start would lose the snowpack and its temperatures. A mismatched stack must stop the run with a clear message naming the expected level count, and must leave no half-registered data behind. This needs to be pinned down so restarts stay trustworthy.

The set-up tests for snow layers cover a fresh start and the sub-step, which gives equal results for one, two and eight threads. Nothing covers the path where `readFlag` is set and `initialStateDirectory` points to earlier output. On that path the module should load the soil stacks and the snow stacks from files and skip making them. I need a test that proves this and also proves how the module behaves when a stored stack has the wrong depth.

The safest way to get valid state files is to have one `SnowRun` write them with the module's own `WriteStack`, then feed them to a second run through its set-up hook. Hand-writing `.stk` files would tie the test to details of the format that the writer already owns. If the format ever changes, the test would break for the wrong reason. The groundwater grids and `upper.asc` are plain ASCII grids, so a small helper writes 2×2 grids with cellsize 100. That needs `<sstream>` for the text. The soil stacks `theta`, `geodetic_heads`, `hydraulic_heads` and `Soil_Temperature_Stack` are written with 10 levels. The eight snow stacks, from `theta_Snow` through `Temperature_Stack_Snow`, are written with 3 levels by default.

To show the values really come from the file and not from a fresh start, I poke a marker into the writer, `snowLayerSolid[1][2][3] = 12.5`. The reading run must show that value within 1e-6. It must also show `upperIndexSnow` equal to 3.0 from `upper.asc`, and `initSnowTemperatures` must be false, since stored temperatures should stand. `q_down_Snow` is not part of the state files, so the test expects it to be made fresh either way.

The failure cases matter as much. The helper lets me change the level count of `theta_Snow` and `geodetic_height_Snow` on their own, because these probably hit two different checks. A short `theta_Snow` should log "wrong number of snow levels in stack ". A short `geodetic_height_Snow` should log "wrong number of levels in stack ". Both should mention " level, it must be 3". In both cases set-up should return 13. After a failed set-up, `theta` must not be registered, so a later step can't use stacks left half-loaded. Whether the production set-up really unregisters on failure and returns exactly 13 still needs a look. If it does not, that code has to change along with the test.

There are a few edge cases. Each bad case writes only one stack with 2 levels and leaves everything else valid, so the message can only come from that stack. The soil stacks keep 10 levels in every case, so a soil depth check can't be the cause. The writer run itself must set up cleanly (`made == 0`), or its stacks are meaningless. That is asserted first, with the console printed on failure.

The test should pin down these points. A correct state is read back: the marker value, the upper index, and the temperature flag show it. The non-persisted flux stack still exists. Each wrong-depth stack gives its own message, the expected depth, the return code 13, and an empty registry.